The progress window is hard to use for teachers with small screens and for people who use only the keyboard or a screen reader. It always opens at one fixed size, even on screens smaller than that, and Escape does not close it. The chart cannot be reached or read by keyboard. There is no overview of the whole class. Table columns can cut off their text. The window cannot be printed. The window should fit the screen and scroll, close with Escape, and let the chart be stepped through with arrow keys and read aloud. It should show how many records and answers are behind the figures, and offer a class overview from which a child can be opened. It should print what is shown. The exported CSV should say which facts are fluent, and medians should read correctly in Catalan and Spanish.

Today the window resizes itself to 1100 by 760 whatever screen it is on. If the screen is smaller, part of the window lies outside the work area and the export button may not be reachable. The chart has an accessible description but probably no focus policy, so Tab never lands on it, and a screen reader user can only hear the whole summary, never one period. The exported CSV ends at median_seconds. The only per-child view is the grid of facts. The test file checks filtering, export, other folders, a missing folder and cancelling, but nothing about size, keys, printing or a class view.

The window will take a wanted size and a fluency threshold. It will be fitted to the screen's available geometry, and its content will sit in a scroll area named "page". I prefer scrolling over shrinking the controls, because captions must still fit in every language. I test fitting by comparing frameGeometry with availableGeometry, and I print the position and size on failure so a bad placement can be read from the log. Scrolling is tested by calling ensureWidgetVisible on the export button and checking that it then lies inside the viewport. Escape is sent to the child combo box, not to the window, so the test proves the shortcut works at window level from a focused control. The Closing signal must fire once and carry the current size, so the size can be remembered for next time. The window must also present itself as a Window to assistive technology, not as a client area, and I check its accessible role.

For the chart, the first arrow must go to the newest period, because that is what a teacher asks about first. After that the arrows move along the periods. Left at period 0 stays at 0, which checks the clamp. Home and End jump to the ends. After each key, both Current() and the accessible description must match, for example "9/3/26: 3 preguntes, 67% bé.". Switching the period combo to weeks must reset the choice to -1 and describe the whole again. Otherwise an old index would point into a different list of periods.

The signed-mode table gets a child with one very slow wrong answer, 1234.5 seconds, next to 10.2 and 3.5. The median must read "10,2" in both Catalan and Spanish, with the decimal comma. That long value also exercises column widths. Every column must be at least as wide as its header hint and the widest cell's size hint, and the viewport must hold the whole header length. A test data row per language keeps that honest.

The class view must list Biel first, because he gave up his only fact. It must give "0 / 0 / 1" with a spoken form that names the fast, slow and nearly-always-wrong counts, show his hardest fact, and show the last dates in dd/MM/yyyy. The trend table needs a row with "50%". Pressing Return on a row must choose that child, switch to the tab at index 2, and show his summary. Printing to a QPdfWriter through PrintTo must succeed and leave a file starting with "%PDF-".

The existing tests change too. Both CSV header checks gain ",fluent". filtersByChildAndDates now also reads the "counts" label after each filter: "Registres: 1. Respostes: 1." for Biel, "Registres: 2. Respostes: 5." for Anna, and "Registres: 1. Respostes: 3." after the date range. This pins down that the counts follow the filter, just as the grid does. The test file needs includes for QHeaderView, QPdfWriter, QScreen, QScrollArea and QTabWidget.